When the companion's `run` updater runs as a daemon, SIGHUP ends it. A daemon's SIGHUP should mean "reload": the next update cycle should read the settings afresh right away. The GUI client should keep its current behaviour, where SIGHUP still quits.

Today the header hard-codes which signals do what. `quitOnTerminationSignals()` always installs the quit handler for SIGTERM, SIGINT and SIGHUP. `wakeWorkerOnSignal()` only ever hooks SIGUSR1 to wake the worker. So the `run` path cannot treat SIGHUP as a wake without also quitting on it, and the client application shares the same fixed sets. Rather than add a separate daemon-only function, I let each caller pass the signals it wants as an initializer list. The defaults are the old sets, so the client call stays a no-argument call and behaves as before. Because of that, the header needs <csignal> for the default values and <initializer_list>. I also rename the wake function to the plural `wakeWorkerOnSignals`, since it can now take several signals.

In `run`, I pass {SIGUSR1, SIGHUP} to the wake function before the lock and {SIGTERM, SIGINT} to the quit function. A signal must not appear in both lists, or the later call's handler wins. The implementation loops over the list and calls `handle` for each signal. A test should pin down that SIGHUP delivered to `run` wakes the worker for a fresh cycle instead of ending the event loop.